Writing a large page to PNG is slower and uses more memory than it should. The bands are compressed in parallel, but afterwards all of the compressed data is gathered into one buffer, copied again into the file, and its checksum is computed in a single pass on one thread. On big pages that last step is noticeable, and the extra copy doubles peak memory. Cores also sit idle while the slowest band finishes. The output should be the same valid PNG, produced faster and with less memory, and the writer should refuse rather than emit an oversized chunk.

Today `PlmPngWriter::encode` splits the image into `count` bands, where `count` defaults to `min(idealThreadCount, 8)` and is clamped to the image height. It compresses each band in `compressBand` through `QtConcurrent::blockingMap` and folds the per-band Adler-32 values together with `adler32_combine`. The rest is serial. It builds a separate `idat` QByteArray from the zlib header, every band's compressed bytes and the Adler check, then passes it to `appendChunk`. That helper probably copies the data into `out` and runs CRC-32 over all of it. So the whole compressed stream is held twice at the peak, and one thread hashes every byte after the parallel work has finished.

The CRC part can be parallelised the same way as Adler. Each band computes `crc32` over its own compressed bytes at the end of `compressBand`, on its worker thread, and stores it in a new `crc` field on `Band`. The chunk CRC covers the chunk type and then the data. I start with a CRC over the four type bytes plus the two zlib header bytes, fold in each band with `crc32_combine` using that band's compressed size, and finish with a plain `crc32` over the four Adler bytes. Because of this, IDAT has to be written in place instead of through `appendChunk`. I write the length, then the type, then the data, then the CRC directly into `out`, which I reserve up front at the known total plus some slack for the other chunks. Each band's buffer is cleared once it has been appended, so memory falls as the output grows.

The length has to be known before any data goes out. I compute it in the first loop: 2 + 4 bytes for the zlib header and Adler check, plus every band's size. A PNG chunk length cannot exceed 0x7FFFFFFF. The old code never checked this. I return an empty result when the total is larger, which is also how a failed band is already reported. A band with no compressed bytes combines harmlessly at length zero.

Separately, bands on a map page vary a lot in cost, since blank margins compress much faster than dense map. With one band per thread, a worker that finishes early sits idle. I raise the default to `min(2 * idealThreadCount, 16)` so that the thread pool can hand out more work. The clamp to the height still keeps tiny images from getting empty bands. An explicit `bands` argument is still honoured.

A test should encode images with different band counts, including 1, more bands than rows, and an image with alpha. It should decode each result and check that the pixels match the source. Ideally it also verifies the IDAT CRC independently against a single-pass `crc32` over the type and data, because a wrong CRC combination is exactly the bug that would slip through a lenient decoder.